Text box tooltips break on double-byte characters whose second byte is a backslash, such as "ソ" (0x83 0x5C). The tooltip escaping doubles that trailing byte, which corrupts the character in the onmouseover script string. Tooltips should keep such characters intact, as the embed-tag writer already does.

Three writers keep their own private helpers. This file has a local `backslashes` for the image list paths. The text box writer has another `backslashes` plus a `scriptString` that escapes every '\\' and '\'' byte by byte, with no regard for Cp932. The embed-tag writer has its own `scriptString`, which walks characters with `Cp932_charLen` and only escapes single-byte ones. The text box version is the one at fault: it escapes the 0x5C trail byte of a double-byte character. Rather than patch one copy, I'll move the character-aware `scriptString` and `backslashes` into the shared vml_format module and call them from all three places.

The text box tooltip needs attribute escaping applied after the script escaping, so that call becomes `VmlFormat_attr(VmlFormat_scriptString(H))`. The order stays the same as before. Here, only the image-list line changes, to use the shared `VmlFormat_backslashes`. A test should check that the tooltip "\x83\x5C" comes out unchanged, with length argument 3. It should also check that plain backslashes and apostrophes are still escaped.